Nothing tests what the pool program does when a worker thread fails to start, because real thread creation almost never fails. Each build has a documented outcome for this. The WinAPI build stops and waits for the workers already running, reports the failure and returns an error status. The pthread build prints the system's message and exits at once. Both outcomes should be pinned down by a test so they cannot drift.

Today the pool program has two failure paths for a worker that cannot be started. Under WINDOWS_THREADS it should stop the workers it already started, wait for them, write "pool-winapi: cannot start a worker thread" to stderr and return 4. The other build prints the system's own text and calls exit(-1), which a parent process sees as 255. I can only reach either path on purpose with a hook that makes the k-th start fail. I'll pull in the shared start_failure.h. startfailure::reset(k) arms the hook and startfailure::starts counts the attempts. The compare and tally tests get the same kind of case.

For the WinAPI path the program returns normally, so I call program_main directly and capture stderr. Before asserting anything I read starts and disarm with reset(0), so a failing expectation never leaves the hook armed. starts == k pins that nothing is tried after the failure. now == N probably shows that the running workers were told to finish. For the exiting path only a death test works: EXPECT_EXIT with exit code 255 and an empty matcher, since the system's wording varies. I loop k from 1 to 5 so the failure lands both before any worker runs and after several have started. A bound of 1000000 probably keeps those workers busy when the failure comes.